The command-line tool's `medium` command can only list the user's own media and create new ones. Everything else the media catalog offers in the GUI has no command-line equivalent. A user cannot see the media of other users in the database, cannot take over another user's medium on a local folder, cannot drop their own assignment of a medium, and cannot delete a medium with all of its catalog data. This blocks scripting and headless administration.

The command should gain these operations, with `medium list --all` for the full catalog. Deletion must require an explicit `--yes` because it cannot be undone.

Today the `medium` dispatcher knows two subcommands. `list` calls listMedia, which prints the user's media, and `create` calls createMedium, which makes a new medium on a folder. Any other word ends in the message "medium needs list or create". The GUI is moving its catalog handling behind CKivMediaCatalog, CKivMediumForm and KivMediumDeletion: showCatalog now runs a media catalog dialog instead of calling CreateNew directly. That means the catalog logic no longer lives in dialog code, and the CLI can drive exactly the same paths rather than reimplementing them.

For `list --all` I take the flag off the argument list with CliSession::takeFlag before open checks the argument count, so that the count still expects zero positional arguments. listAllMedia builds a catalog on the session's database and media and calls Fill. It prints two sections, "Alle Medien des Benutzers:" and "Alle Medien in der Datenbank:". User entries carry name, state text, drive type text and root, separated by tabs. Catalog media carry only the name. The headings stay German to match the rest of the program's output.

`assign NAME FOLDER` has to reject anything that is not an unassigned disk medium. That covers a missing name, a CD (IsCd), or a medium whose GetAssignmentID is not -1. The folder must exist as a directory. I normalise it to a cleaned absolute path with a trailing slash, which is probably the root format the media use. I could write the assignment row myself, but Assign takes a callback that fills a CKivMediumForm, just as the dialog would. Going through it means the form's own validation runs: ChooseFolder, SetOffline(false), then Accept. The CLI then cannot diverge from the GUI. When Assign returns false I return UserError without a message of my own, on the assumption that the form or catalog has already reported why. That assumption is worth checking. On success I print the medium's resulting root and state.

`unassign NAME` is the mirror image. It needs a non-CD medium that has an assignment, then calls catalog.Unassign and fails with a plain message if that returns false. `delete NAME` takes the `--yes` flag first, runs the usual open check, and refuses with an explanatory message when the flag is missing. The refusal comes after login on purpose, so that a misspelled command still gets usage errors first. KivMediumDeletion::Run reports progress as step, text, total and done. I print a line to stderr only when the step changes or a step finishes, flushing each time. That keeps stdout clean for the final "deleted" line, and long deletions don't flood the terminal. Deletion works on any medium the session's media list can find. Whether that list includes other users' media depends on FindMedium, which I should check.

The help text in mediaCommands and the fallback error have to name the new subcommands, and the usage strings passed to open have to show the flags. The CMelvoraDoc side, which becomes an IKivMediaHost, is GUI-only. The CLI session provides db() and media() directly, so I need to confirm that CKivMediaCatalog's constructor takes those two rather than a host.

Tests should pin down several behaviours:
- `medium list` without `--all` behaves exactly as before.
- `--all` prints both headed sections.
- `assign` fails for a CD, for an already assigned medium, and for a nonexistent folder.
- `assign` on a valid folder leaves the medium with that root.
- `unassign` fails on an unassigned medium and succeeds on an assigned one.
- `delete` without `--yes` exits with UserError and leaves the data intact.
- `delete --yes` removes the medium and prints progress only on stderr.